The sources mix non-GUI code (db, data, archive logic, shell, platform, reminders, admin) with Qt widget code in one flat include tree. The non-GUI parts should sit under a core area and the widget code under a gui area, so the core can be built, tested and reused without the widget layer. Includes should name that split clearly and consistently.

Today this header pulls in "db/Database.h" and "db/Dataset.h" through paths rooted at a flat source directory. The same style runs through the project: "db/...", "data/...", "archive/...", "framework/...". Nothing in an include says whether a file depends on widgets. For example, archive holds both EmployeeNumber, which is logic, and TfrmYgghgz, which is a form. Once the tree is split into core and gui, every include of a moved header has to carry the prefix of its area, so this header's db includes become "core/db/...". Where an include sits depends on its path, so the moved gui headers (TfrmYgghgz, TfrmExcelToDB, MessageBox) now sort after the core ones. The build's include roots probably need adjusting to match, and that still needs a look.

Other include roots could have kept the short paths. I would rather make the layer visible at each include site, so that a core file pulling in something from gui stands out. While touching these files I am also letting the formatter reflow them. Here that means the switchDatabase declaration is rewrapped, with its signature left as it is, and other files get brace placement or wrapping changes. Behaviour should not change. The test is that core and the tests build and pass unchanged, and that no core file includes anything from gui.